Tearing down MotionWave leaves the track, the movers and the sequencers (with their segments) registered with the role, and they are never freed. The destructor should deregister every object it owns and then delete it before the role and qel go, so teardown neither leaks nor leaves dangling registrations.

Right now ~MotionWave only clears qel->pQelNetwork->THEROLE, resets role and deletes qel. Everything built for the wave stays registered with the role and stays allocated: the PathTrack from buildTrack, the objects in movers, and each MotionSequencer. A sequencer is outside the tree and owns its segments, so removing tree objects alone would not reach its current segment or its children. I walk each sequencer and deregister getCurrent() first, then each child along firstChild/nextSibling cast to QelBase, then the sequencer itself, and then delete it. After that I do the same for the movers and the track. All of this happens before role.reset(), because unregisterObject needs a live role.

The release helper checks for a null pointer and for isValidUID(), so unregistered objects and a missing current segment are skipped. Deleting the sequencer should probably free its segments, but I still need to check that. A test should build a wave with sequencers and movers, destroy it, and confirm the role has no leftover registrations and nothing is freed twice.